Every update step that logs nested lines and reports a failure has its own copy of the same two pieces of bookkeeping: drop the log one level for the step and restore it on every exit, and write an error line followed by the general failure line. The unpack step keeps a private struct and lambda for this. These copies should become one shared pair, so the protocol output stays identical across steps and future steps do not copy it again.

Today UnpackEntryToFile calls FLog->LogLevelDown() and relies on a local LevelUp struct whose destructor calls LogLevelUp(), so the level is restored on every return and when an exception escapes. A fail lambda logs the detail as lfError, then LoadLangStr(1006) as lfFail, and returns false. The edition-checking code has the same thing as StepLevel and Fail in its anonymous namespace. I am replacing both with one shared scope object, LogLevelScope, and one shared LogFailure, and using them in UnpackEntryToFile and in DetectEdition and CompareEditions. I will not merge them into a single "step" wrapper, because the steps differ in how they end. LogFailure must keep the exact order and flags: the detail as lfError, then the 1006 line as lfFail, then return false. Otherwise the existing protocol text changes. The scope class should forbid copying, as StepLevel did, so the level cannot be raised twice.

The failure paths in the unpack step stay as they are: a decompression error, a missing target file, Sum32File failing, and a mismatch in checksum or size. Each one still returns false through the shared helper. Any other exception from InflateEntryToFile still propagates, so the scope's destructor has to restore the level. Tests should capture the log and check three things: the two-line failure sequence for one of these paths, the log level being back where it started after both success and failure, and no extra lines appearing.